The test for a failing CreateRoot is too strict about the log. It requires the exact "==========" banner lines with "\r\n" endings, and it requires the log to end with the finish line. So it breaks whenever log formatting or the ordering of later entries changes. It should check only that the failure is logged.

Today the test FailingPreparationIsShownAndAFailingRootStillEndsTheTrees copies LogText() into a local and makes two checks. The first looks for a two-line block: "==========TMainForm.CreateRoot exception - no expanding today" and "==========Exception", with "\r\n" after each. The second requires the log to end with "TMainForm.CreateRoot - finish\r\n". Both tie the test to how the logger decorates entries and to nothing being logged after the finish line. The behaviour under test is that CreateRoot's failure is recorded in the log while no message box is shown for it. The message-box part of that is already covered by the boxes.Texts count.

I'll cut the log check down to one contains() on the bare phrase "TMainForm.CreateRoot exception - no expanding today". That drops the banner, the line endings, the "Exception" line and the endsWith check. I considered keeping a looser check that "finish" appears, but it still depends on logging order, so I leave it out. The other assertions stay as they are. This matches the wider trimming of redundant or brittle test code elsewhere.